The FPGA bring-up tests check only where the registers end up after bring-up: a few bits in registers 0, 2, 3, 23 and 41. They never check the order of the writes or whether a bit was set and later cleared, so a step that is reordered or repeated would go unnoticed. Two more gaps: only two fields of the packed geometry copy are checked, not every range taken from the parameter RAM, and the reload-on-interrupt test tries a single identification value. The bring-up sequence, the full packed layout and the identification range that counts as "set-up kept" should all be pinned down.

Today the default-board test runs `bringUp()` and then reads back a few register bits. It checks that register 3 has 0xE0 set, register 2 has 0x09, register 23 masked with 0x0B reads 0x01, and register 41 bit 0 is set. It also checks register 0 bit 2 before and after the picture arrives. These are end states only. Register 23 bit 1, for example, is set at check step 1 and cleared at step 9, and an end-state check cannot tell that from a bit that was never touched. The stage order (S1, S3, S5, S6, then the parameter RAM load) is also invisible to these checks.

So I want a separate test that pins FPGA 0's whole sequence of register and RAM writes. The fixture's `writes()` log already records each write as a tuple of register, mask and value, with RAM writes logged as ids above 1000 together with an offset and length. The packet sends of the first idle pass add noise, so I filter them out. That means the send and transmit registers (26, 27, 130, 131, 132, 134, 136, 138, 146, 147, 148) and any RAM id above 1001, keeping the parameter RAM at 1001. The expected list then reads as stage and step comments. One item worth pinning is check step 15 writing 0xFF to register 6 for hand value 16.

After that I clear the log, bring the source online, advance `G_timeTicks` by 21 and call `power_up_check_fpga_status(0)` once. That isolates step 16: register 2 bit 0, then register 0 bit 2 cleared, which is the screen lighting.

With the sequence covered, the old end-state bit checks in the default-board test add nothing, so I drop them there. The test keeps the check_step, ram_check_ok, link-trained and LCD assertions, plus `ScreenState` and the untouched dark word.

For the packed copy, `MCU_RAM_ETH_BACK_PARA_func` is built by `M57_back_mcu_set_net_para`. Checking two 16-bit words against a stored image is thin coverage. A better test fills the parameter RAM with a pattern that differs byte by byte, `i*7 + i/256`; the `i/256` term keeps the pages from aliasing. Then it compares all 136 packed bytes against a table of (to, from, length) ranges: LED size, port groups 0-3, 4-7 and 8-15, and LED x/y. That catches an off-by-one in any range. The stored-image test then needs only one geometry byte check, and I trim it to that.

For the lost-set-up test, the rule is that an identification from 25 to 48 means the FPGA kept its set-up. A single 0x80 only exercises the reload path. I loop over 25, 48, 24 and 49, the two bounds and their neighbours. Before each run I preset shadow register 80 to 3, then expect it to stay 3 inside the range and drop to 0 outside. I add the id to the failure message so a wrong bound is obvious. The later status and reset-release assertions stay as they are, since the last iteration (49) takes the reload path.

The receive and monitor tests get the same treatment elsewhere: their end-state register checks become checks on the write log. These tests depend on the log's filtering and ordering being stable, which probably needs a look in the fixture.